Training lists and category definitions name their groups and blocks in GB (code page 936) or BIG5 (code page 950), but the folders and files on disk are named in UTF-8. A path built straight from those names does not lead to the real file, so category blocks and training sets with Chinese names come up empty. In GBK and BIG5 some characters also have the byte of "\" or "]" as their second byte, and those must never be read as separators. Data text in a given code page should turn into a working UTF-8 path, and plain ASCII paths should come through unchanged.

Right now the group and block names from the data are probably joined into a path as raw bytes. On a UTF-8 file system, GB bytes for 围棋 do not match the folder 围棋, so the existence check, the size lookup and the subfolder listing all miss. The deeper trap is the lead-byte/trail-byte layout. 嘰 in GBK ends in 0x5C, and 許 and 功 in BIG5 end in 0x5C as well. Any code that scans for "\" byte by byte before converting cuts such a character in half.

So I want a single step that converts a whole data string from its code page to UTF-8 and treats it as one piece. Splitting on "\" first and converting each component would walk straight into the trail-byte problem. The code page has to be given explicitly, not guessed. The library side then needs a text code page it can be set to, and it routes category group and block names through this conversion before touching the disk. Names read from the training list ini arrive in GB and must reach the same path. BIG5 names read as GB should simply find nothing, not crash.

The test pins three cases. The first is a GB folder and file with a 0x5C trail byte. The second is a BIG5 pair with two such characters. The third is BIG5 也, whose second byte is 0x5D. For each case the converted folder equals the UTF-8 name. A path joined from the converted folder, a "\" and the converted file exists and has a size of 2 bytes. Listing the converted folder yields exactly the UTF-8 name. Finally, an ASCII path with backslashes must pass through unchanged, and an empty string stays empty.